Every allocation site in the codebase writes the same try/catch around bad_alloc by hand, and each one then calls MemoryError with its own label. One of these sites is the fluid-table definer fptables_. There should be a single shared way of turning an allocation failure into the labelled fatal error. After fptables_ loads a new fluid, it should build its derived tables directly, so the definer and the table-property code share one header.

At the moment fptables_ wraps the slot reset, the rtableml_ read and the FluidFileParser pass in a try/catch on std::bad_alloc, and the catch calls MemoryError("fptables_"). Several other files carry the same boilerplate: labelled, orMemoryError, the TableRegistry::add path and egp_instance_create. Once registration has succeeded, the definer calls membmrhotble() and memmutble() with no arguments. Those calls rely on the block's current index to locate the fluid, which is why b.current is set to i while the build runs. I want to replace every hand-written catch with kiv::guardAllocation(label, lambda). It also has to pass the lambda's return value back, because egp_instance_create returns its result through it. The label stays "fptables_". If the parse is refused, the code still resets the slot and clears current, so that path is unchanged.

The tableFluid lookup currently sits in an anonymous namespace in the table-property file. I am moving it into kiv::hyd, renaming density, bulk and viscosity to tableDensity, tableBulk and tableViscosity, and declaring them, TableFluid included, in hydraulics/fptables.hpp. The definer then includes that header in place of hydindex.hpp and calls kiv::hyd::buildTables(i) with an explicit index. That index takes the place of the two parameterless builders and their hidden reliance on b.current. I still need to confirm that buildTables is defined, and that nothing else calls membmrhotble or memmutble directly. A test should define a fluid file and check that its density and viscosity tables answer for that index afterwards. It should also check that a refused file leaves no slot behind and leaves current at -1.